In the net-play late-join end-to-end test, the fighters' script copies word for word the lobby tail that the late joiner also runs. The two can drift apart, so players might record their tables or quit under different conditions. Both scripts should share one definition of that tail.

Right now kFighter is kHostStart followed by a raw script. That script waits for the match to end with "until over 1", then waits for the main menu state and for three players in the main menu. Its remainder is exactly the body of kLate: wait 30, record, mark done, wait for the ../leave file, quit. The duplication is the problem. If someone tunes the wait or the leave condition in one script and forgets the other, the fighters and the late joiner stop finishing in step, and the test starts failing for reasons unrelated to net play.

So I make kLate the single source for the back-in-the-lobby tail. I build kFighter by concatenating kHostStart, the three fighter-only "until" lines, and kLate. Because kFighter depends on kLate during static initialization, kLate has to be defined first in the same namespace, so I move kFighter below it. Both are std::string globals in one translation unit, so they initialize in declaration order. The fighter-only part has to keep its newline endings so the lines don't run together when joined. The test body stays the same, and the test itself should run unchanged.